When a language file is saved and one message holds a character outside Windows-1252, the file can come out in mixed encodings and read back wrong. The whole file should use one encoding, so that every message, accented ones included, comes back intact.

Today writeLine flattens each message's line breaks into spaces, trims it and appends CRLF. It then writes the line straight away with file.dumpString(line, true), and returns false at the first failed write. Each line is therefore handed to the writer on its own. Now that stored text is meant to be Windows-1252 only when the code page holds all of it, and UTF-8 otherwise, a per-line choice could probably mix both encodings in one file. decodeText decides once for the whole file, so a mixed file would mangle either the Windows-1252 accents or the UTF-8 lines. The encoding has to be decided over all the text.

So I keep the same clean-up and the same order: getMsg(1), then m_name, then getMsg(3) through last. Instead of writing each line, I collect the lines in a QStringList and pass them to the file object in one dumpPieces call with the same true flag. I still need to check that this call decides the encoding over all the pieces together. The many early returns become that call's single result. A test should save a language whose messages are all in Windows-1252 and another with one character outside it, read both back through decodeText, and check that every line matches.